The simulated instrument acknowledges "RO,W" but keeps answering afterwards, so it never behaves like a real instrument that goes dark once it is switched off. Tests of the download logic need a simulator that really switches off on power-off. They also need to keep the options "acknowledged but still on" and "refused". The simulator should also offer a power button for switching it on and off.

Today the simulator's settings carry a single flag, refusePowerOff. "poweroff=refuse" sets it, and "RO,W" then answers NAK; otherwise it answers ACK and carries on as though nothing happened. A boolean can't express the third behaviour I now need: acknowledge the command and then hear nothing. So I'm replacing the flag with a three-way mode, SwitchOff, Stay and Refuse. SwitchOff is the default because that is what a real instrument does, and the settings parser accepts "off", "stay" and "refuse".

Any other value for the key now has to fail. That means the parser's error text can no longer say "not a number" and needs more general wording. The "RO,W" handler still sends its ACK in SwitchOff mode, then sets a poweredOff flag in the instrument state. A "power on" control clears it.

A test should run through each mode and check the answer, and check whether "VN,R" goes silent afterwards. It should confirm that "power on" revives the instrument, that "power off" leaves requests untaken, and that bad values are rejected. The download tests that assumed a refused power-off probably need rethinking.